Several test files each carry their own copy of a helper that binds a loopback socket, reads back the port the kernel assigned, and closes it. The copies are named differently (freePort, closedPort) but do the same thing. The slow-robot test and the notifier channel tests should get that port from one shared place, so the logic lives once and behaves the same everywhere.

In the slow-robot test, the local freePort opens a TCP socket and binds it to 127.0.0.1 with port zero. It calls getsockname to learn the assigned port, closes the socket and returns the port. That port becomes the daemon's web port. The notifier channel tests hold a byte-for-byte copy named closedPort, which supplies a URL with nobody listening for the transport-failure test. Both copies ignore the return values of socket, bind and getsockname, and the two names describe the same operation from different angles. I am moving this into one helper in the test support library and calling it from both places. It goes there because the support directory already holds the shared daemon, receiver and temp-dir fixtures.

Both call sites still need a port that nobody is listening on right after the call, so the name should describe that and not either use. Once the helper is gone, the socket and inet headers in the notifier test have no other users and can go. The slow-robot file probably still needs them, and I should check before touching its includes. Existing tests cover this: the web port still has to come up, and the closed URL still has to produce a transport failure.